Today, editing a workbook from another program fails when any cell already in the sheet holds text that XML cannot carry, such as a control character. Those cells are never rewritten, yet the whole save is refused. Such a sheet should still be written back: unchanged byte for byte when nothing is added, and with new columns appended when they are. Only the cells actually written should be judged.

Today CheckWritable walks every column name, text and number in the dataset, and it fails on the first value XML cannot hold, on an over-long text, or on an infinity. It also calls CheckShape. For a new workbook that is correct. For an edit of a foreign sheet it is too strict, because the kept columns and kept cases are carried over as the sheet's own bytes and are never serialised by us. A stray control character in an old cell therefore blocks an edit that would never touch it. I will pass in where the new content starts, firstColumn and firstCase. Columns from firstColumn on are checked fully, including their names. Older columns are checked only from firstCase on. The limits check becomes explicit last-column and last-row bounds. The CheckShape call moves into EditSheet, and the new-workbook path probably needs the same check, which I still have to confirm.

I'm not adding a separate sanitising pass, because the contract is to keep foreign bytes as they are. In the existing test, the A1 text becomes "X&#1;1". That character is one we would refuse to write, but here it must survive. The test then pins two things. A round trip with no change writes back identical bytes. With a column added, the old text remains, the new column lies past the merged range C1:D2, and the dimension grows to cover both.